The nearest-stars list window's right-click menu only offers the standard text actions such as copying. Users want to choose an identification for the clicked star straight from that list's context menu. That saves a trip elsewhere and keeps the choice next to the candidates being read.

Today the NearestStarsWindow header declares a window that holds a read-only QPlainTextEdit and a Close button. The list gets whatever default context menu the text field provides, so there is no path from the list to a command. The shell decides which identifications fit the current click. The window therefore needs a list of choice texts pushed in from outside. I'll keep them as a QStringList member with a setter and getter. I'll expose a contextMenu() that builds the standard menu, adds a separator only when there are choices, and then adds one action per choice. Each action hands CmdIdentifyFirst + index to the main window.

Building the menu in its own method, not inline in the right-click slot, lets a test fetch it and inspect its actions without having to pop it up. The platform layer needs a setter that converts code-page strings and does nothing when no window exists yet. The command range reserves codes 710 to 719, so there is room for ten choices. I should probably check whether the shell can offer more than that. A test should pin down three things: no separator with empty choices, the choices appearing in order after the copy actions, and the right command reaching the handler.